Two tests in the job-safety suite, the bad-draws case and the missing-prices case, each spell out the same try/catch by hand to run a job, fail the test if no error comes, and keep the error's message. The copies are noisy and can drift apart. The tests should read plainly, and a missing error should still fail the test while the message is still checked afterwards.

Right now BadDraws::StopTheJobAndWriteNothing and NoPrices::StopTheJobNamingTableItemAndDelivery each declare an empty QString, call run(job, site) inside a try, call ADD_FAILURE() with "no error" if it returns, and copy e.message() out of the catch for Error. Everything after that uses only the message: the substring or prefix checks and the comparison of the price rows before and after. The pattern is identical in both places, so I want one shared test helper that takes a callable and returns the thrown Error's message. It should probably sit in its own header, error_message.h, under a test namespace, and other suites can include it too. Keeping the try/catch inline would keep the repetition. Wrapping the check in a gtest macro would hide which assertion failed.

The helper has to do exactly what the inline code does. It should add a non-fatal failure when nothing is thrown and return an empty string, so the later expectations still run and report something useful. It should catch only Error, so any other exception still escapes as before. Capturing by reference keeps job and site in scope. Calls become const QString message = test::messageOf([&] { run(job, site); }). The helper's own behaviour deserves a small test: a lambda that throws gives back its message, and one that does not throw records a failure. I still need to check that the new header is on the test target's include path.